When the register clears its sales counters without saying what it cleared, the read's report warns the operator that sales from a stretch of time may have been cleared without being handed over. If the read dies before that report (it is killed, or the power fails), the warning is lost, and nobody learns that the register's receipt copy needs checking. Before such a clearing goes out, the read should leave on disk the words the next run can say in its place. If it cannot leave them, it should refuse to clear.

Today the handover knows that a clearing which tells nothing has a blind window, and it names that window in the report. The existing test, AClearingThatTellsNothingNamesTheMomentItCannotShow, pins that message. It covers the span from the last read of the counters to their clearing. That only works if the report is written. A read that ends between sending the clearing and writing its report takes the warning with it. The next read then hands over what the register still holds and says nothing about what may be gone.

So the message has to exist before the clearing command goes out, in a file the next start can read. That is words::kMomentFile, a line journal that words::momentOf turns into a Moment. A Moment holds the time of the read and its messages. The message cannot name the moment of the clearing, because the record is written before that moment exists. So it has to speak from the start of the read on. Its text therefore differs from the report's message. It says the read was cut off while it might have been clearing, that sales from a given time of day (from the start of reading the counters) may have been cleared without handover, and it asks for receipts from that hour on to be checked and for whatever the next sales pickup does not hand over to be entered. It is an "I" line carrying a 12-character time of day. The record's time is local time, taken the way dob::os::localTimeText gives it.

I could write the record lazily, after the clearing or alongside the report, but that misses exactly the case it exists for. I could also write it for every read, but a clearing that tells what it took has nothing to warn about. A clear-only purpose has no read whose words would be lost. So only a read whose clearing tells nothing writes the record. If the write fails, the clearing must not be sent at all. Losing the record and still clearing would bring back the silent loss. The read ends with an error naming the file, "Błąd zapisu pliku zerowanie_chwila.txt.", followed by the usual kept-copy text.

The test drives three cases through the fixture's read with a purpose argument and the m_tellsNothing switch. It reads the journal from inside the clear callback, so what it checks is what lay on disk at the moment of clearing. For the one case that leaves a record, it checks that the record's time falls between local times taken before and after the read. It also checks that there is exactly one message, of kind "I", with the fixed start, a valid time of day (dob::plugin::isTimeOfDay), and the fixed end. After each case it removes the file, because the handover probably leaves it for the next start to deal with. A last case puts a directory where the file should go and expects the refusal, with the clear callback never called.

Other parts have to agree. The host side's start of the next operation must say the record's words after the read's time, keep them among the words the host has not yet heard, and drop the record. The sales-read tests cover that, and beside a whole report the record says nothing. The Elzab end-to-end test expects the record only when the run is killed at plugin:period-closed, not at devbase:results-closed. I still need to check that the plugin writes the record before closing the period, and that its text begins with kClearingWindowStart.

I also need to confirm that the fixture's read accepts a Purpose, that clock.h provides localTimeText, and that the message's wording matches what the host will say.